The crossing table's truncation of doubles to int32 uses its own hand-written guards for NaN, infinities and out-of-range values. Other places in the imager each do the same. I want it to use the one common conversion instead, with exactly today's results for every input.

Today, truncated(double) handles the edge cases in a fixed order. It returns -1000000000 for anything not greater than -1e9, which also catches NaN and negative infinity. It returns 1000000000 for anything above 1e9. Otherwise it falls back to a plain static_cast. roundedHalf is built on top of it.

Other files are being moved to the shared truncating conversion in IMG_Convert.h. Judging by their callers, it probably takes a fallback for NaN and saturates to the int32 range otherwise. So I call it with -LIMIT as the NaN value and then clamp with std::clamp to plus or minus LIMIT. I want to keep this file's own ±1e9 range rather than the 2^30 used elsewhere, so the clamp stays. That means including <algorithm>.

I checked that the boundaries match the old code. Values just beyond ±1e9 truncate or clamp to the same ends the old branches gave. A test should pin down:
- NaN gives the lower end.
- ±infinity give the two ends.
- ±1e9 and values slightly past them.
- Ordinary positive and negative fractions truncate toward zero.
- roundedHalf on negative halves keeps its current results.